Numbers written into the parts don't match how the working files write them. Whole numbers get a special path that stops at 1e15, so the two forms disagree around the large-number boundary. writeNumber should produce exactly the working files' number form, with unpadded exponents, so output stays consistent.

Right now writeNumber has its own shortcut. Any value strictly between -1e15 and 1e15 that round-trips through int64_t (and isn't negative zero) goes out through putInteger as plain digits. Everything else goes through writeShortestNumber, and the exponent after any 'e' is then tidied up. The header comment describes this: whole numbers below 1e15 in plain digits. So there are two rules for how a number looks. Which one applies depends on an arbitrary cutoff, not on the shortest-number form the working files use, which is positional from 10^-6 up to below 10^21.

I'll drop the integer shortcut and let writeShortestNumber decide the form every time. Only the exponent cleanup stays, and it now applies only outside that range, e.g. "1e-7" and "1e21". Whole numbers below 1e15 such as 10000000 need a look, since they now take the shortest-number path. Tests should pin 10000000, 1000000000000000, 0.00001, 1e-7, 1e21, and -0. I'm updating the header comment to match.